The audit label for a period ("Quarter ROR: 4.76 %" and the like) still takes the old per-mode results object. It keeps its own table pairing each reporting period with a figure, and the audit log keeps a second copy of that table. The label should read from one calculation, so that the period-to-figure pairing lives in one place and the two copies cannot drift apart.

Today AuditLabel takes a CalculationResults. It calls FigureOf to get a LabelledFigure, a label together with a Figure such as Qtr, Ytd, ThYr, FiYr, TeYr or IncAnn. It then reads results.figure() and compares the value with kNotCalculatedFigure to decide whether to append " %". The audit log's kLoggedPeriods repeats the same period-to-figure pairs. I want the label to take a const Calculation& and index calculation.figures with TimeWeightedFigure(period), which probably already maps each period to its time-weighted figure. That lets FigureOf shrink to LabelOf, returning only the label text, and the Figure field can go from LoggedPeriod. The "not calculated" check becomes a comparison with NotCalculated. The inception label still consults audit_list(period) to decide between " Annualized ROR: " and " ROR: ".

In the header, the include of calculation_results.h changes to calculation.h, and the comment now speaks of one calculation rather than one mode's results. Other callers of AuditLabel and AuditLog::Append still need a look, because they have to pass a Calculation now. The tests should keep pinning the same outputs with figures set on a Calculation: "Quarter ROR: 4.76 %", "10 Year ROR: -3.5 %", "1 Year ROR: n/a" for an unset figure, and the inception label switching to Annualized only once its window runs past a year.